The load and save benchmarks only run on folders from the existing generator. Those folders are uniform: every file about the same size, sections of about 19 keys, a few hundred key names used evenly, and every file reachable from the load. Real game data looks different. File sizes have a long tail. Most sections are small, but a few hold hundreds of keys. Key names are reused unevenly from thousands of names, and many files are never included. Numbers taken from the uniform folders can mislead. I want a way to write a generated folder shaped like real data, with a given number of loaded ".ltx" files, so that comparisons reflect what users actually load.

Today there is one generator, GenerateGameFolder. It writes about 1,000 files at scale 1, each holding sections of about 19 keys. Key names come from a few hundred, and numbers are written the way the game writes them. After that it writes 20×scale trader files, each with exactly 50 entries per buy and sell list, plus string tables and dialogs. Its random source, Rng, offers only integer draws (Below and Chance). Because the output is so regular, it never exercises the things that cost time on real folders. It has no large list sections, no intern table bigger than the caches, and no mix of short and long files. Every file the benchmark lists is also read.

I'll add a second generator next to the first and leave the first one's output unchanged. The trader-file loop is the one part both need, so I'll move it into WriteTraderFiles and give it two parameters: an entry count and a random spread. The old call passes 50 and 0. With a spread of 0 it never calls rng.Below for the spread, and it still draws its entry names from the full section-name list. So the draws, and the bytes the old generator writes, should come out the same, which keeps earlier numbers comparable.

To get realistic distributions, Rng needs a uniform double and a log-normal draw built with Box–Muller. I clamp u away from zero so the log stays finite. File sizes are log-normal around 5,000 bytes, clamped to between 300 and 52,000. Keys per section are usually log-normal around 9 and clamped to between 1 and 99. In 5 % of sections they come from a Pareto tail starting at 100 and capped at 635, and in those list-like sections a key line leaves out "=" far more often. Key names follow a Zipf-like weight, 1/(rank+46)^1.3, drawn by searching a cumulative table, so a small head of short names carries much of the traffic. The number of names grows with the square root of the file count. Names are built from joined words rather than taken from a fixed list, so their count can go into the thousands. Values are a mix of numbers, words, comma lists, quoted strings and empty values. About a quarter of lines carry a trailing comment. There are also commented-out keys and blank lines, and value columns are sometimes aligned.

The file layout is a 12-ary include tree under system.ltx, with each file's children kept in a folder beside it. Include paths are written with backslashes. Every tenth child's path is upper-cased, which tests how the resolver handles letter case. Every seventh file uses CRLF line ends. A quarter as many unreferenced files go under "unused". I count their sections as names for parents, but they must not add to Sections, Parameters, KeyLineBytes or DistinctKeys. The writeSections lambda takes a `counted` flag for this. LtxFiles and LtxBytes still include them, since they describe what is on disk.

Other things need to change too. The header needs to declare GenerateRealShapedFolder. The benchmark's Existing currently lists every ".ltx" file, so the unused files would flatter the load. It has to collect only the files the load actually reads, including the trader files. A command-line option should write a folder of this shape. The bench file needs <cctype> for its own case-insensitive trader match. This file needs <cmath>.

To test it, the same seed should produce byte-identical folders. GenerateGameFolder's output should be unchanged. The number of files a load reads should equal loadedFiles: treeFiles plus traders, when loadedFiles is at least 4. The upper-cased includes should still resolve. DistinctKeys should count only the keys in loaded files.